The drawing code still reads controller state straight from globals: the layer marker looks at `selectedLayer`, the floor grid at `gridVisible`, and both live with the scene code. The scene tests therefore have to set those globals before each draw. The manual turn also repeats the three-frame turn animation by hand, with the angles written as bare numbers. A few expressions mix int and float without a cast, and some lines run past the column limit. The scene code should draw from what it is given, keep one animation path, and keep behaviour unchanged.

Today the render code owns `selectedLayer` and `gridVisible`. `drawLayerMarker()` reads the layer from that global and `drawFloorGrid()` reads the flag, so the dependency runs the wrong way. The frame controller and the key handling change those values, and the drawing code reaches back into app state to find them. The scene tests show the cost: the fixture resets both globals, the marker test writes `selectedLayer` inside its loop, and the grid test flips `gridVisible` halfway through. I want the state defined next to the frame controller, with `selectedLayer`, `gridVisible` and `frameCycle` all there. The drawing functions should take what they need as parameters: `drawLayerMarker(int layer)` and `drawFloorGrid(int visible)`. The pause banner should likewise receive `frameCycle` from `drawFrame`. The range check on the layer (1 to 9) stays inside the marker function, so an out-of-range layer still draws nothing.

The other smell is in `manualTurn`. It restarts the angle at 1 when a request arrives, applies `turnLayer` once the angle reaches 60, draws, and adds 30 while the angle is non-zero. The reset to 0 happens later, at the end of `runFrameController`, when the angle reaches 90 and no playback is pending. `animateMove` already does the same three steps for every animator and resets the angle itself when the move ends. So I give the angles names (`kTurnStartAngle`, `kTurnStep`, `kTurnApplyAngle`, `kTurnEndAngle`) and let `manualTurn` only record the direction. It then hands `{selectedLayer, turnDirection}` to `animateMove`, or draws the cube at rest when there is no request and the angle is 0.

I check that this keeps the frame sequence the same. A request is only accepted through `manualTurnAllowed`, which requires `!turnInProgress()`, so the angle should be 0 when a request comes in. Forcing it to 1 and letting `animateMove` turn 0 into 1 then come to the same thing. The frames still draw at 1, 31 and 61. The layer is still applied in the frame at 61, once, and the angle returns to 0 in that same frame. Before, the 91 was cleared at the end of the frame instead. I keep the end-of-frame reset in `runFrameController`, now written against `kTurnEndAngle`, because it still guards the playback case.

I considered keeping the globals in the scene code and only adding parameters. That would leave two owners and keep the tests poking globals. Moving the definitions is cleaner. Any file that still reads them must now see the controller's declarations. The window test does this by including the frame controller header, and other users of these names probably need the same look.

The rest is mechanical. In the face-the-viewer rotation, `-viewYaw - sceneYaw` mixes the int `viewYaw` with `sceneYaw`. I cast `viewYaw` to float explicitly; the value is unchanged and the conversion warning goes away. The long conditions in `manualTurnAllowed`, `playSolution` and `playQuick` get wrapped to the column limit. The same wrapping and float casts are applied in the solver stages and the HUD test.

For tests, the scene suite should call `drawLayerMarker(layer)` for each layer 1 to 9 and still find green beside that layer. `drawFloorGrid(1)` should show the pink lines below the eye, and `drawFloorGrid(0)` should leave the picture black. A manual turn should still take exactly three frames, turning the layer once and ending with the angle back at 0. With no request, the cube should draw at rest.